A work file can have another program's bytes written over its middle after this window's last write, yet still be put in place. Its length and header stay as this process left them, and today only those two are compared. The check before a work file is put in place should read back every block this process's changes wrote. That record must then stay true, so an undo run at opening, which writes the file by other means, should not leave stale entries behind. The undo's own check between its writes should also match a change's.

`rollBackOnDisk` guards its writes today with a private lambda, `asLeftByUndo`. It compares the length `readHeader` returns with a local `length`, the first bytes with a local `expectedHead`, and the last block the undo wrote (`last`) with what reads back. A change's own writes use a different check, `asLeft`, which works on members: `m_diskLength`, `m_diskHead` and the samples such as `m_lastInPlace`. So there are two ways of asking "is this still the file I left", and they can drift apart. I want the undo to ask the same question a change asks before each write.

The way to do that is to load the member state from the file as the caller found it. I set `m_diskLength` from `readHeader` and `m_diskHead` from the head it read. I clear `m_witness`, `m_lastInPlace`, `m_lastAtEnd` and `m_pending`, so no sample left from an earlier change is compared against a file the undo is rewriting. Then I call `asLeft()` before every write and once after the last one. After each write I move the members forward. The length becomes the larger of itself and the write's end, and `m_lastInPlace` becomes the block just written.

The head needs more care than the old code gave it. `expectedHead` was sized once, from the starting length. The overlay loop stopped at that size, so a file shorter than the header that the undo grew kept being checked only on its old prefix. Now I rebuild the head each time. I pad it with zeros up to the smaller of the new length and the header size, which covers any gap the write left, and then lay the write's own bytes over it. Capping the width at the header size keeps it from growing past the header size.

The members outlive the call, so a small guard clears `m_diskHead` and `m_lastInPlace` on every exit. That covers a normal return, a `false` from a failed check, and a throw from `writeAll`, truncation or sync. Later checks then don't compare against what the undo left. `m_diskLength` is probably fine to leave, since it is the file's length either way, though that still needs a look. The truncation at the end now reads the length from `m_diskLength`, and its condition stays as it was.

The other half concerns the record of written blocks. `asLeftHere` is to read back every 4 KiB block a change through this process wrote, using digests kept per file. `recoverLocked` and `mendCut` both undo a journal at opening. They change the file outside any change, so any kept digests would describe bytes that are no longer there. Both should call `forgetWritten()` before `rollBackOnDisk`, so the record is dropped rather than left to refuse a sound work file or pass a changed one. Elsewhere, `keepWritten` has to run when a change completes. The overwritten error also becomes a single `Refused::Overwritten`, and the backup test's expected wording changes with it.

Tests should pin down three things. A work file that has another program's 4096 bytes written over its middle, with its length and header untouched, is never put in place. An undo at opening that is interrupted by another program's write between two of its own stops and leaves that file alone. An undo that extends a short file, leaving a zero gap before the header's end, still passes its own checks.